The frame-request slots and signals that move the timeline playhead carry an fps argument. None of the receivers seem to need it, so every caller has to supply a meaningless value. I want that parameter dropped from the whole chain. Alongside it, other dead members, such as unused counters and accessors and an unused signal, should be removed so the interfaces say only what they use.

The signal chain runs from the record manager's sig_frameRequest, through the forwarding sig_frontFrameRequest and sig_backFrameRequest, into TimeLineGraphicsView::slot_frontFrameRequest and slot_backFrameRequest. Every step passes an int64_t fps along with type, edit and times. Both slot bodies probably ignore it, but I still need to check that neither reads fps before I drop it. I am removing the parameter outright rather than defaulting it, because a default would keep a dead argument in the signal signatures. Qt lets a slot take fewer arguments than its signal, but each emit must match its signal's declaration, so the header declarations, the emitting signals and every emit site must change in the same step. Any string-based SIGNAL/SLOT connects that spell out four arguments would only fail when the program runs, so those need a search too. The benchmark that calls slot_frontFrameRequest(MOVE_PLAY, EDIT_NONE, 1, 30) drops the 30.

While I'm here I'm also removing the other dead code:
- recordingTrackY, since recordingRow covers the choice of dub row
- plainCount and m_plain
- framesPlayed and m_played
- sig_startExportPrepare

Each one needs a grep to confirm it has no users. A build plus the existing step-timing benchmark should pin down that a play step still moves the playhead.